When a tool repeats its job, each new live curve is fitted from its first points again. The whole plot then redraws and jumps on every growth, even though the rundown looks much like the last one. The new curve should instead grow inside the frame the previous curve was drawn in, and the plot should redraw fully only when the curve leaves that frame.

Today set_grow_ahead clears m_grown whenever the share changes. So the first growth after grow ahead is switched on starts from a fit of the curve's first points, and that makes the range jump as the rundown develops. I want a one-shot request on the view box that makes the next growth treat the current range as already grown, so it is kept while the curves fit in it. The request only makes sense when both axes are auto-ranged. A zoomed axis is the user's choice, not a frame, so keep_frame stores the request only when m_auto covers both orientations.

set_grow_ahead then sets m_grown from the request, only if the new share is above 0, and consumes it either way. That way a stale request cannot leak into a later change. A problem remains: reset_curve sets the share to 0 before calling keep_frame, so if the new share equals the old one, the early return means the request is never consumed. Probably that needs a look. enable_auto_range must also clear m_grown, so that a zoomed range is fitted again rather than kept. The caller asks for this only when the previous curve had more than one point. Tests should pin down three things: a kept frame survives growth that stays inside it, it is abandoned once the curve leaves it, and no frame is kept when an axis is manual or the share is 0.